The User-Agent header we send picks its operating-system name from a constant private to this file. That OS label should come from the shared api layer, so every client reports the platform the same way instead of each keeping its own copy of the detection logic.

Right now this file defines kOSName with preprocessor checks: "windows" under _WIN32, "darwin" under __APPLE__, and "linux" for everything else. DefaultHeader then formats it into the User-Agent as "strandel <version> / <os> ", trailing space included. If another part of the code needs the same label, it would have to copy this block, and the copies could drift. The api namespace already offers OSName(), so I'll drop the local constant and call api::OSName() in DefaultHeader. I'm not redesigning the header format, just changing where the value comes from.

I still need to confirm that api::OSName() gives back the same strings, probably including the linux fallback. I also need to check that it returns something Sprintf accepts, as the string_view did, and that this file includes its header. A test should assert the exact User-Agent string for the current platform, trailing space and all, so the switch can't change the output without someone noticing.